The test sources, and the command-line hy3 tool they exercise, do not follow one consistent layout. Access specifiers sit at column zero in some classes. Many lines run past the project's line width. Loop and `if` bodies are crammed onto the same line as their condition, and long initializer lists are aligned by hand. Running the project's formatter over the tree therefore rewrites many files, so every later change drags in unrelated whitespace noise.

I want these files brought into the formatter's style, so that formatting them again changes nothing. Nothing they do or test should change.

Today the route-load test file mixes styles. `FakeHost` and `RouteLoadTest` put `public:` and `protected:` flush left. `dispData` throws the overflow `K41Error` from a one-line `if` that runs past the width. The `put` helper is a long one-liner. The `expected` list in `LoadsInOrderAndDrawsTheStartingRow` is packed into hand-aligned columns. The anonymous struct in `NormalisesRouteAndSection` is declared and initialised on a single wrapped line. Several `EXPECT_TRUE(...) << ...toStdString()` statements also run past the width. The Hy3Tool and Hy3File tests and the tool's own source have the same habits: one-line `for` bodies, one-line `if ... return fail(...)`, and overlong `fail` calls with long Japanese messages.

The cause is plain hand formatting with nothing enforcing a style. I will not fix each file by eye. Instead I run the formatter over every affected file and accept its output. That way the result is reproducible, and the next run leaves these files alone. Hand-tuning would just drift again. It would also fight the tool on things like how it bin-packs the `sections` initializer or breaks the `expected` list one entry per line.

The main risk in a whitespace-only pass is a change in meaning, so I check the spots where that could happen. The `expected` QStringList must keep its thirteen entries in the same order, ending with "disp 3". The `sections` table must keep the same text/section pairs. In the Hy3File random-bytes test, the comma expression `bytes[1] = 0, bytes[0] = ...` moves under its `if` as a single statement, so both assignments stay guarded. In `build`, the long messages for the stop name that is not Shift-JIS and for the bad ticket number keep their exact text and their `.arg(...)` calls. The line breaks fall only between tokens, never inside a literal. The same holds for the quoted CSV literal in `BuildsFromCsvAndDumpsItBack`, where the escaped quotes, the embedded CRLF and LF endings, and the BOM prefix matter to the test. The streamed failure context after `EXPECT_*` just continues on an indented line and still attaches to the same assertion.

There are also things the formatter chooses not to touch, and I keep them as it leaves them. Short one-line functions such as `currentDate()` stay on one line. A short `if` without an else, such as the BOM strip in `build`, also stays on one line. Only loops, the overlong `if`s and overlong one-line functions get split. I will not restyle those remaining cases by hand, because that would reintroduce differences the tool would then undo.

Besides this test file, the same pass covers the other test files and the hy3 tool source, which share the pattern. Other sources in the tree probably need the same treatment and still need a look. I keep the whole change to layout, with no renames or logic edits mixed in, so it stays easy to review as purely mechanical.

No new test is needed. What matters is that the existing suite builds and passes unchanged. In particular, `LoadsInOrderAndDrawsTheStartingRow` must still compare the exact call log, and `NormalisesRouteAndSection` must still check every pair through `sectionFromText`. Running the formatter a second time must then produce no further changes.